When the day popup moves to a different day, it keeps the old scroll position, so the new day opens part-way down instead of at its top. The scroll range also measures only the text, so indented event lines that run past the widest line can be cut off. A new day should open at its top, and everything drawn should be reachable by scrolling.

Right now TVesomaWindow::Refresh just repaints the frame and its scrolled canvas. Nothing tracks which day the canvas last showed, so switching from one day to another keeps whatever scroll offset the reader left behind. I'll have the window remember the day it last drew. I'll keep it as year, month and day in a std::array<int, 3>, since that compares with a plain inequality. Paint updates it. Refresh compares it against ShownDay(kc) and scrolls the canvas to 0,0 only when the day differs. That way an ordinary repaint of the same day, such as after a settings change, keeps the reader's place. The header needs <array> for this.

Paint currently sizes the scroll range from extent.nColumns and extent.nLines alone. Events start eight columns in, so they can reach past the widest line. I'll reset the DC bounding box before drawing, then take the larger of the extent and dc.MaxX/MaxY, padded as before. A test should check two things. Moving to another day resets the scroll to the top, and redrawing the same day keeps it.